Scripts that ask where the mouse is always get 0. This holds both for a clip's mouse coordinates and for the stage's. Scripts also cannot get an object's bounding box in another object's coordinate space, and cannot convert points between local and stage coordinates. Buttons are also reported with the wrong display kind. Movies that drag things, follow the cursor, or test hits against bounds therefore misbehave. Mouse positions should be reported in the right coordinate space for any object and for the stage. Bounds and point conversion should work across nested, transformed containers, and buttons should be identified as buttons.

Today `property` answers `MouseX` and `MouseY` with a flat 0 for any object. For the stage handle, `kStage`, it first tries `find(h)`. I expect that not to resolve to an object, so the stage probably falls into the early return path rather than getting a position. The host already has `pointerX`/`pointerY` in twips. What is missing is a way to express that point in an object's local space. `kindOf` also has a gap. It checks for shapes, then clips, then shape and morph characters, but never for `swf::ButtonDef`, so a button character falls through to whatever comes after.

The core piece I need is the transform from an object to the stage. I'll write a small helper, `toStageOf`, that walks `parent` links and composes `o->matrix * m` at each step. The walk is capped by `kMaxNesting` so a broken parent chain can't loop forever. The root's own matrix is included, because the stage is the space of the root's parent. From that helper I get `mapPoint`, which converts pixels to twips and maps through the matrix, or through its inverse when going stage-to-local. If the inverse doesn't exist, as with a zero scale, the point is left untouched rather than producing garbage. Local `MouseX`/`MouseY` then become the pointer mapped into the object's space. The stage case returns the pointer divided by `kTwips` directly, before any `find`.

For `bounds`, I reuse `addBounds` with the stage matrix so every descendant's extent lands in stage twips. If the target space resolves to an object, I invert that object's stage matrix. Otherwise I keep the identity matrix, which makes an unknown space, including presumably the stage, mean stage coordinates. Under rotation the transformed rectangle is no longer axis-aligned. So I map all four corners back and take a new `Box` around them, which is the conservative axis-aligned box scripts expect. Empty bounds, a missing object and a singular space matrix all return false. The caller can then decide what an empty rectangle looks like.

In `kindOf`, the button check has to come after `asClip()` and before the shape check, so a button definition is classified as `DisplayKind::Button`. The header needs declarations for `bounds` and `mapPoint`. The script-side bindings that call them probably need updating too, though I'll confirm where they live. The mouse input side seems to be gaining hit-coverage support with masks. That is a separate piece, but it fits with mouse coordinates becoming real.

Tests should pin down several things. Local mouse coordinates under a translated and scaled parent should match a hand-computed inverse. The stage mouse should equal pointer/`kTwips`. Bounds of a rotated child should be the enclosing box of its corners, and should be reported in a sibling's space. Bounds against a zero-scaled space should return false. `mapPoint` there should be a no-op. A button character should report `DisplayKind::Button`.